The four print direction buttons on the head settings page (forward, reverse, inverse, reverse-inverse) look nearly the same. Their icon letter is symmetric, so mirroring or flipping it barely changes it. Operators need to tell each direction apart at a glance, both checked and unchecked.

The direction() drawer paints the letter "A" at 48 points, translated to (25, 34). It scales by -1 horizontally when mirrored and by -1 vertically when upsideDown, and it also draws an arrow for the travel. "A" has a vertical axis of symmetry, so the mirrored icon matches the plain one apart from anti-aliased edges. Flipping it upside down also gives the same shape as doing both flips together, so only two shapes can be told apart. I want a glyph with no axis of symmetry, so that all four transforms come out distinct. "F" works: it is asymmetric both horizontally and vertically, and it reads clearly at this size. I keep the rectangle, the font size and the transforms, so the layout stays the same. The comment should say why the letter was chosen.

A test on the head page should render the icons of entireForwardBtn, entireReverseBtn, entireInverseBtn and entireRevInvBtn in both the Off and On states. It builds a mask of opaque pixels for each icon and checks every pair. Each pair must differ in at least a third of its drawn pixels, so that edge-only differences from a symmetric letter fail. Each icon must also draw something.